The table document cannot yet plug into Qt's undo framework. It keeps its own snapshot history, and the window copies state out of it: the file name, whether there are unsaved changes, and the Undo/Redo wording. Views are only told that "something changed", never which cells. Any caller can also write into the grid directly and skip every notification. I want the document to own its file name and modified state. It should announce each change with the area it touched and whether the selection moved, and record its steps into an undo stack the window supplies, so Undo/Redo and the modified mark work across windows.

Today TableDocument is a plain class. Every editing command goes through Change. Change snapshots the cells and wraps the work in the grid's beginUpdate/endUpdate under a qScopeGuard. It pushes a full cell snapshot onto m_history, then calls a single listener callback through HistoryChanged. Texts set outside a step are folded into the history by replaceCurrent before the next step begins. Undo, Redo, MarkSaved and ForgetSaved all live on the document. The file name does not: loads and saves never touch it, and the window keeps track of it. The non-const grid() also lets anyone write cells, so views get no signal for those writes.

I want the document to be a QObject that emits four signals. cellsChanged carries a GridRect, selectionChanged fires when the place moves, and modifiedChanged and fileNameChanged cover the rest. All mutation but setCell will funnel through one helper, Apply. Apply snapshots the cells, the place and the row count, then runs the change and restores the row count. If the change throws, Apply puts back the rows, cells, selection and cursor, rethrows, and emits nothing. Otherwise it emits cellsChanged once when a cell differs, and selectionChanged when the place moved. I'd rather compute the touched area by comparing lists than keep beginUpdate/endUpdate, because the grid's own notification cannot say where the change was. The comparison is cheap in the common case: QList shares its data implicitly, so identical constData means nothing wrote, and the walk is skipped. Because the walk runs row by row, the first hit fixes the top, and each later hit simply becomes the bottom. Left and right are widened as they go.

The history becomes an object the window hands over, owned by the document through setParent. Change asks Apply whether anything differed, marks the image stale, and records the kind, the cells from before, and the places before and after. Passing the before cells directly means I no longer need the replaceCurrent trick: whatever was set outside a step is simply where the step starts. For undo and redo, the document exposes ExchangeCells, which applies cells and a place and returns what it replaced, so a QUndoCommand can swap back and forth. isModified reads the history's clean state, and its cleanChanged signal is relayed as modifiedChanged. With no history attached, nothing is kept and nothing counts as modified.

There are some edge cases. setCell must not claim a change for a cell outside the grid, so it checks that the grid actually took the text before emitting. Clear and ShowReceivedImage have to call the inner clearCells and decodeImage rather than the public ClearTable and ImageToGrid, or a nested Apply would announce the same change twice. The row-number repair after a sheet save now goes through Apply without a step, replacing the old replaceCurrent. A load clears the history and sets the file name. A successful SaveToFile sets the file name and marks the table clean. setModified(true) also marks the image stale.

Other parts must change to match. The header loses the mutable grid() and gains the new setters, MoveCursor and SelectAll. The window constructs a TableUndoStack, sets the header texts through setCell, moves the cursor through the document, and drives its actions from the undo stack, probably joined in a QUndoGroup. The grid view probably needs to listen to the new signals instead of the grid's update calls, which still needs a look.

Tests should build a document with an undo stack attached. Using QSignalSpy, they should pin down that cellsChanged fires exactly once with the exact area, and that it does not fire when nothing changes. A throwing command should restore the cells, rows, selection and cursor and emit nothing. Undoing back to a saved state should clear isModified. A load should empty the history and set the file name, and a save should mark the table clean.